When an archive is rebuilt from a reference archive, an entry carried over unchanged keeps its compressed bytes. If the only edit to a file is some bytes put at its front, such as a declaration, the whole entry has to be packed again. Callers want to name a carried entry and the bytes that go before it, and keep its compressed bytes as they are. If the library cannot do this, the run is refused and no archive is written.

Today SetReferenceAndCarried looks up ZpCarryReference, passes the carryAllBut patterns, and returns whether that call succeeded. Nothing tells the library that a carried entry should begin with extra bytes, so the request record's new list of name/prefix pairs, carriedPrefixes, is never passed on. The library now exports ZpPrefixCarried(name, prefix, length), which is looked up by name like the other entry points. The caller should hand each pair over only after the carry call has been accepted, because the header says the prefix applies after ZpCarryReference.

I am rewriting the single return as an early false when setReference, carry or the carry call fails. After that I look up ZpPrefixCarried and loop over the pairs. The run fails if the entry point is missing, if a prefix is larger than UINT32_MAX (it could not be passed as uint32_t), or if the library returns zero. Returning false here probably leads RunZip to RunZipCarriedEntryRefused, as the request comment describes. When there are no prefixes, a missing entry point is not an error. Tests should cover that case, a successful prefix, a prefix on a name that is not carried, and an empty prefix.